When settings are loaded with an Alg value other than 0 or 1 (for example 2, "no contact acts"), the configuration dialog shows it as entry 1. Pressing OK without touching anything then saves Alg as 1, which makes the contacts act. An unedited dialog must return exactly the settings it was given, and any unknown Alg value must be kept until the operator picks an entry.

Right now loadSettings clamps s.Alg into 0..1 before selecting it in cbAlg. So an Alg of 2 displays as entry 1, "Aus". Then readSettings, whenever a port is set, writes back std::max(0, cbAlg->currentIndex()). Simply opening the dialog and pressing OK therefore changes Alg. I'll handle it the way the class already handles m_excelShown and m_lockShown. For an out-of-range value I set the combo to -1, so no entry is shown, and I store the index that was shown in a new m_algShown member. readSettings then writes Alg only when a port is set and the current index differs from m_algShown. An untouched combo leaves s.Alg at its current value, whatever that is.

When the port is 0, Alg is still never written. That means the removed display test, where Alg stayed 1 after the port was cleared, isn't losing coverage of that rule. The dialog test becomes data-driven with two rows. Alg 1 must show "Aus". Alg 2 must show empty text. In both rows readSettings(s) must compare equal to s.